The title bar's menu button only appears once an application hands it a menu, and then it shows just that menu. A window built with the toolkit therefore has no standard place to pick a light, dark or system theme, see an About box, or exit. I want the button shown by default with these toolkit entries, placed after any actions the application provides. The application's own menu must stay untouched, and apps that don't want the extra entries need a way to turn them off. Apps then get a consistent window menu for free.

Right now the constructor of TitleBar hides m_menuButton, and setMenu makes it visible only when the menu pointer is non-null. showMenu returns early without a menu and otherwise runs m_menu->exec directly at the button's bottom-left corner. The button is entirely a passthrough for the owner's QMenu, and the toolkit adds nothing of its own.

The obvious shortcut would be to append the theme, About and Exit actions straight into m_menu. I don't want that: the owner passes a menu it still owns, and the header already says it is not owned. Mutating it would leak our actions into wherever else the owner uses that menu, and repeated calls would stack duplicates. Instead I'll build a fresh QMenu each time the button is pressed. It copies the owner's actions with addActions, which does not reparent them, then adds a separator and the toolkit entries. Because the owner never sees its own menu open, I emit its aboutToShow first so code that refreshes actions on that signal still works. I'll expose this builder publicly, and the caller owns the result. That is useful for tests and for anyone who wants the same menu elsewhere. showMenu then execs the popup only if it is non-empty and calls deleteLater on it afterwards.

For the theme submenu I'll use GuiApplicationHelper: three checkable actions in a QActionGroup for LightType, DarkType and UnknownType, with UnknownType standing for "System Theme". Each is checked against the current paletteType(), and triggering one calls setPaletteType. About opens a MessageDialog parented to window(). Its icon is the application's productIcon when an Htk::Application exists and has one set; otherwise it falls back to the title bar's own icon. The title is the display name plus the version if there is one, and the message is the application description, with a single recommended OK button. Application::instance() can presumably be null when a plain QApplication is used, so every access to it is guarded. Exit simply closes window().

Visibility now depends on two inputs, so I'll add a flag that defaults to on, a setter and a getter, plus a private updateMenuButton that shows the button when either a menu is set or the toolkit entries are enabled. Both setMenu and the new setter call it. I drop the hide() in the constructor, since the default is visible. The separator is only added when the owner's menu actually has actions and the toolkit entries follow, which avoids a stray leading or trailing line.

Other pieces: includes for the application, helper, message dialog and QActionGroup, and the header comment on setMenu needs rewording to describe the new behaviour. The existing single-instance test file is probably worth broadening into an Application test that covers productIcon and the description, since About relies on them.

The widget test should pin down several things. The popup from the builder contains the owner's actions followed by more entries. The owner's menu keeps its single action afterwards. Clearing the menu with setMenu(nullptr) leaves the button visible. Only switching the toolkit entries off hides it. The popup goes into a unique_ptr so the test doesn't leak it.